The File menu can export the whole song as one MIDI file or one WAV file, but there is no way to get each track as its own audio file. Users who mix elsewhere want one WAV per track, written into a folder they pick. Each file should be named after its track, and the status bar should report the folder and how many files were written. Files from an earlier export must not be replaced unless the user agrees. When no track plays anything, the user should be told and not asked for a folder at all.

The export tests cover the MIDI and WAV commands: what they compile, what they write, and that a declined overwrite, an error or a cancelled rendering leaves files untouched. I am adding a third command, exportStemsAction ("トラックごとに書き出す(&T)..."), wired through GuardedSlot to ExportStems. It asks for an existing folder, not a file name, so the scripted dialogs need an ExistingFolder hook fed from FolderNames. TearDown should also complain when folder names are left unused, just as it does for open and save names.

The test creates a fresh "stems" folder under the scratch path and triggers the action on the fixture's song. It expects exactly track-01.wav and track-17.wav, so names are probably zero-padded track numbers. It also expects each file to begin with "RIFF", and the message to start with "トラックごとに書き出しました: ", the folder and "(2 ファイル、". I match only the start of the message because the rest probably carries a size or time that I don't want the test to fix.

The edge cases follow the single-file exports. If any stem already exists, one overwrite question is asked, with the same OverwriteQuestion text. Cancel must leave the old file as "old", so the check has to happen before any rendering starts, not file by file partway through. A song with no notes, such as "[1] t150 @5", must show "音を出すトラックがありません" before any folder dialog. The scripted FolderNames is empty in that step, so an unexpected dialog would show up as a failure. At the end the test removes the folder so later runs start clean. The file's header comment should now refer to the export commands in general.